The bridge drives camera tally lamps from the switcher, but nothing else in a studio can see the tally: TSL under-monitor displays and tally-server clients get nothing. The wanted outcome is that the bridge also feeds configured TSL receivers (5.0 and 3.1, over UDP or TCP) and a tally server's clients from the same switcher session. They should show source names and program/preview, send only what changed and send it at once, refresh on a schedule, report a lost receiver once, and go dark at shutdown. The cameras must never wait on any of these outputs.

Today the core's test rig records only what the core does for cameras: the links it opens, the acknowledgements, hellos, log lines and sd_notify messages. There is nothing yet for outputs beside the cameras. With `Outputs` in the `Core` and an `outputs` vector in `CoreActions`, I want the rig to run the wake the way the driver will. It performs camera actions and the acknowledgement first, then calls `coreFeedOutputs` and keeps every SEND packet by output id, in order. I store these in an `outputSent` map so a test can check exactly what each receiver would get.

I keep the feed after the camera work on purpose. The header comment says outputs are carried out after the cameras and the switcher's acknowledgement. Putting them in the same pass as the camera datagrams could make a lamp wait behind a slow TSL receiver. The bridge test covers the stuck TCP receiver that gets dropped. In the core test I only need the order and the content.

The core test should start from a real switcher dump, so the names and tallies are real. It configures a TSL 5.0 output with defaults, a TSL 3.1 TCP output with `refresh_ms` 0 and two chosen sources (one with an index and a label), and a tally server. Before the settle and warm-up time has passed, nothing may be sent. After it, the 5.0 output sends one packet naming all 37 sources by long name. Program is red and preview green, in the control word's three lamp fields plus 0xC0. Unused sources show 0xC0. I decode the 5.0 layout inside the test (PBC, version, flags, screen, then index, control, length and text per display), so the test checks the format and not just the encoder. The 3.1 output sends 0x80 plus the address, a tally byte with brightness 3, and 16 padded characters. The label overrides the name, and the default address comes from the order in the list. The tally server's digit string covers inputs up to the highest external input the switcher names.

Next, only the changes. After a cut to input 3, the 5.0 packet should hold just the seven displays that changed, and each 3.1 display gets its new state. An empty datagram that changes nothing must send nothing. At one second the 5.0 default refresh sends all displays again. The 3.1 output, with refresh off, must send nothing.

A TCP receiver going down and coming back matters for the log. Two failed connects should give one WARN line with the reason and the back-off range. The return should give one OK line and resend every display at once. The status line should count TSL outputs up and tally clients, since the driver will report the client count through `coreTallyClients`.

At the stop, every 5.0 display goes to 0xC0, the 3.1 displays are sent once more, and the tally server's digits are all '0'. That way nothing stays lit after the bridge exits. The driver changes that go with this (output slots, TSL and tally event tags, watching a TSL socket for what it waits on) belong to the bridge's own test, not this one.